Loading saved state in the VST3 wrapper accepts FXP/FXB preset files through its own small reader, while the render tool reads the same format with a separate, stricter parser. The two can disagree about which files are valid, so a preset the render tool rejects can still load as plug-in state, or the reverse. There should be one reader of the preset format that the render tool and the plug-in state path share. Both should then accept and refuse the same files. The plug-in path must keep refusing presets made for another core, the wrong program count, and out-of-range parameter values.

When the bytes start with "CcnK", parseState now does its own decoding. It checks the tag, checks that the big-endian byte size equals size minus 8, and checks the unique ID at offset 16. It then branches on the type tag using two fixed header lengths, 56 for a program and 156 for a bank. Chunk bodies are read by hand, and for a parameter list the floats are pulled straight out of the big-endian area. A one-program FxBk bank gets a second, hand-written header check on its single embedded program. All of this repeats what the render tool's preset parser already does, and that parser gives a precise reason for every refusal. Keeping two parsers of one format means every fix has to be made twice, and the two drift apart.

The render tool's parser is moving into the hosting library. The plug-in cannot simply call it as it stands, because its ByteReader throws RenderError. A state load inside a plug-in must never let an exception escape. That is why the reader now records the first refusal as an error string, answers zeros for any later reads, and parsePreset returns a PresetParse made of an optional preset and an error. In parseState I call hosting::parsePreset with the source name "state". I refuse the state if there is no preset or if its pluginId is not core.uniqueId, and otherwise I switch on PresetKind. The error text is dropped here because parseState only reports an empty StateImage. The render tool turns the same text into its user-facing message.

The one subtle case is a chunk. StateImage stores a raw pointer and a length into the caller's buffer. The parsed PresetFile keeps its chunk in its own vector, and that vector is gone once parseState returns, so I cannot point at it. Instead I point into the input at bytes + size - chunk.size(). This works only if the chunk is the last thing in the file. I believe the shared parser enforces that: it compares the header byte size with the file length and the declared chunk size with the bytes that follow. Even so, I need to confirm it refuses a chunk that is shorter than what remains, and not only one that is longer. isCoreChunk still runs on the bytes it finds there.

The per-kind rules are the same as before, just moved onto parsed fields. A bank chunk must have numPrograms equal to core.numPrograms. A parameter-list bank is accepted only for a one-program core, and only if it holds exactly one program, so I add an explicit check that file.programs.size() is 1. parameterProgram now takes a ProgramValues. It requires the program's own pluginId to match the core and its value count to equal core.numParams. It keeps the `!(value >= 0 && value <= 1)` form so NaN is refused, and it copies the values in one step. bigEndian and the little-endian marker path stay in use for the non-FXP form. floatOf and the header constants are no longer needed.

Beyond this file, the render tool has to include the hosting header, pick up PresetFile, PresetKind and ProgramValues from the hosting namespace, and call hosting::presetTag. Its foreign-ID message goes through hosting::foreignPreset, with " (use --force …)" added in the tool. The build needs the moved source in the hosting library, and the plug-in target must link against it.

The tests should pin down the exact refusal messages for a truncated file, garbage input, a size field that is too small or too large, an unknown type, an oversized chunk and a negative parameter count. They should also cover a bank round trip and foreign-ID naming. For parseState, I want cases showing that a valid FPCh yields a chunk pointing into the input, that a foreign ID or a wrong program count yields nothing, and that an out-of-range or NaN value in an FxCk is refused.